The preview renderer draws knob pointers with its own copy of the editor's rotary look, even though that copy claims to match the editor exactly. The two can drift apart, and then previews no longer show what the plugin shows. Previews should draw pointers with the editor's actual rotary look, so any change to the editor carries over. Dead helpers and duplicated design-size constants should also go.

Right now drawKnobPointer in the artwork code draws a black bar, two offset translucent shadows of it, and a pointerTip-coloured rounded tip, all rotated between startAngle and endAngle. Its header comment says this is the pointer "exactly as the editor's rotary look draws it", but it is a separate copy. If the editor's look changes, the preview quietly goes stale. The cleaner fix is for renderPreview to use the editor's RotaryTick directly. I set its thumbColourId to palette::pointerTip and call drawRotarySlider with the knob bounds, inside a saved graphics state whose origin is the knob's top-left. Then I can delete drawKnobPointer and its declaration. drawRotarySlider needs a Slider, so I build a default rotary one and take its getRotaryParameters for the start and end angles. This probably differs from the artwork's own startAngle and endAngle, but now it matches what the editor does.

While I'm here, I'll tidy up. The 1024 by 712 design size becomes shared designWidth and designHeight constants instead of a private pair. ControlBounds now stores its DesignBounds, whose scaled helper replaces the local scaled function, and call sites change to c.design.width. captionWidth, sectionFaceAt and the empty paintPopulationAndDisplay look unused and can go, but I still need to confirm nothing else calls them. A test should check that a rendered preview's knob pixels match the editor's rendering at the same position.